Our message boxes offer only OK or a Yes/No question where Enter always means Yes. Some questions, such as "update anyway?", should lean toward No. There, Enter, an unattended run and the message log should all answer No. Today there is no way to ask such a question, so a careless Enter can confirm something risky. The message log should also show which kind of question was asked.

In this file, DefaultAnswer picks the button that Enter presses. It returns kIdYes for a YesNo box and kIdOk otherwise. The log line in LoggedMessageBoxes::Show writes "yes-no" or "ok" with the same two-way check. Once the button set gains a Yes/No variant whose default is No, both places would quietly treat it as an OK box. The answer would be kIdOk and the log would say "ok", which is wrong for a question. So I'll make DefaultAnswer a switch over every enumerator, returning kIdNo for the new variant. I'll also move the name into its own switch, giving "yes-no-default-no". A switch lets the compiler warn when yet another variant appears. A fallback return after each switch covers out-of-range values.

Other callers compare against YesNo in the same way and need the same care. These include the Qt box (default button), the recording substitute, and the no-UI fallback, where an unanswered question should count as No. A test should pin the logged line for the new variant with answer=7, next to the existing ok and yes-no lines.